A shape request such as "cilindro%00.sat" is still accepted as the shape "cilindro", even though the existing guard is meant to treat any shape value holding an encoded NUL as no name. Such requests should be refused, so that a shape is resolved only from a clean name.

Today requestedShape takes the parsed "shape" value and compares form.length("shape") with std::strlen of the text, returning nullptr when they differ. That only works if the parser keeps the bytes after a NUL and reports the longer length. The request still resolves to "cilindro", so the parser probably cuts the value at the NUL and the two lengths agree. The parsed form cannot show what was lost. The raw QUERY_STRING, read through modelerEnv, still can, so I scan it for a '%' followed by "00" and refuse the shape when I find one. This is broader than the old check: a %00 in any field, not only "shape", rejects the shape. I accept that, since no real name needs a NUL.

Two points still need a look. First, the value now goes straight to solidShapeName without the old null guard, so I have to confirm it returns nullptr for a missing value. Second, if CgiParser also reads POST bodies, those are not covered by scanning QUERY_STRING. Tests should pin down that "shape=cilindro%00.sat" yields no shape, that "shape=cilindro" still resolves, that a missing shape yields nullptr, and that a trailing '%' or "%0" near the end of the string is handled without trouble.